During the automatic creation of a data set, a replayed step can open a message box that nobody is there to answer. Today that case is not reported on its own terms. It surfaces only as a generic failure, or it may not stop the run cleanly at all. What is wanted: when a step asks something, or leaves its expected file missing, the replay stops at that step. The user should get exactly one message that names the step, and in the question case it should also carry the question's text. Later steps must not run, and auto-creation should end switched off.

In Form1::RunReplay, a missing step file is caught through wizard::MissingStepFile and reported with wizard::MissingFileMessage. Any exception becomes a generic "データの自動作成を中止しました" message followed by "Step" plus the number, a full-width colon and e.what(). A step that calls services.prompter.MsgBox during replay probably throws platform::UnexpectedPrompt. It lands in the generic std::exception branch, so the message does not say plainly that a prompt was raised. I add a dedicated catch for platform::UnexpectedPrompt ahead of the std::exception one. It builds the failure text "StepN でメッセージが出されました。" and appends e.what(), which should hold the prompt's own text.

I am adding a specific catch rather than reusing the generic branch because the user needs to know the step wanted an answer, not that it crashed. The order of the catch clauses matters: if UnexpectedPrompt derives from std::exception, the generic clause would swallow it if it came first. Both failure paths still feed one failure string, so the user sees a single message.

The test loops over two cases with SCOPED_TRACE. In the quiet case, step 4 creates no メッシュ＿構成.csv. In the asking case, step 4 calls MsgBox with "本当に？". Step 5 is registered with a flag so I can check it never runs. The test expects the prompter to be shown the step-naming message once. In the asking case it also checks that the last asked text contains "本当に？". The run should end with store.AutoCreationFlag equal to kFalse, Label10 hidden, and the status file's CurrentStep equal to 4, since step 3 completed. Using separate data-set names for the two cases keeps the runs from interfering with each other.